When a source firmware or configuration file is picked in the run dialog, the version shown and used for the run comes from the file's name. Renamed files therefore report a version they do not contain. The file is also treated as a configuration file only when its name holds "Config_" exactly as written. The dialog should report the version the file actually holds, and it should recognise configuration files the same way the rest of the tool does.

Right now OnBnClickedButtonStart, when m_bUpdate is set and the path is not an exported image, does two things by name. It sets m_ucFWType to kConfigType only if the path contains "Config_" in that exact case. It fills m_strCurFileFWVer from versionFromFileName, which removes underscores, cuts the extension and everything up to the last backslash, and keeps the last 12 characters. None of this looks at the file's content, so "myconfig.bin" or "CONFIG_X.BIN" is probably misclassified, and any renamed file shows a made-up version. The main task and the command-line step are moving to shared helpers in image/source_check.h and image/source_file.h. The dialog should use them too, so all three agree on what kind of file this is and which version it holds.

So I drop versionFromFileName. I take the kind from image::sourceKindOf(path) and the version from image::readSourceVersion(ports_.files, path). I could patch the name parsing to be case-insensitive, but that still trusts the name. The classification tests expect a name carrying the wrong version to be refused, so the content has to be the source of truth. Still to check: what readSourceVersion returns for an unreadable or short file, and how versionField shows that. A test should show that a renamed file displays the content's version, and that a lower-case "config" name sets the configuration type.